When a message is sent in several pieces, a piece whose last byte happens to be a line feed currently ends the whole message on HiSLIP and VXI-11 links. Block writes whose data contains such a byte are then cut short. Pieces that are known to be followed by more of the same message should never end it, whatever their last byte is.

Today vx_hislip_write decides on its own whether the write ends a message: endsLine is true whenever the final byte is '\n'. Otherwise it holds the last bytes back for the next write or for vx_hislip_end. The VXI-11 write applies the same rule. That works for a command followed by its line feed. It breaks for a command, separator, header and binary data sent as separate writes, because any middle piece, or binary data, can end in 0x0A. The transport has no way to know that more bytes are coming.

I add a mayEnd parameter that defaults to true, so existing callers keep their behaviour. endsLine then becomes mayEnd && last byte is '\n'. Each transport gets a write_bytes helper behind a thin normal write and a thin writeMore entry in TransportOps, and the block writer uses writeMore for the non-final pieces. The tests give the fake link a marked writeMore and endMessage, so they can check which pieces go through writeMore and where the message ends. The failing-write hook has to replace both write and writeMore.